Two game-level source files each carry their own private copy of a quiet cell-class lookup, and the copies have drifted apart: one returns null for an empty name without doing a lookup, the other passes the empty name through. The lookup should live in one shared place so both behave the same.

This file defines findCellClassQuietly in an anonymous namespace. It returns nullptr for an empty name. Otherwise it opens a DataErrorSuppression scope and calls findDataItemAs<CellClass>. Another game-level file has its own copy of the same function, but that copy has no empty-name guard. So the same intent gives different behaviour depending on which file calls it. I'll move the lookup into a shared header, source/game/gamelevel/CellClassLookup.h. Both files will drop their local definitions and include that header instead. This file then no longer needs DataErrorSuppression.h, because the suppression moves with the helper.

The shared version should keep the empty-name early return. That is the stricter behaviour, and it avoids a lookup that can only fail. For the other file this is a small behaviour change on an empty name, and I still need to check that none of its callers relies on the old pass-through. Both files should keep calling the helper under the same name so call sites don't change. A test should pin down three things: an empty name gives null, an unknown name gives null without raising a data error, and a known name returns its CellClass.